When screen-capture permission is missing, or no window capture service exists, `captureSnapshot` calls the completion callback synchronously, inside the call. Callers are promised the answer on a later turn. A caller that holds state across the call can therefore be re-entered. Every path should answer asynchronously, including the ones whose result is known at once.

Today `captureSnapshot` looks up the cached snapshot, and then takes one of three paths. If `screenCapturePreflight()` fails, it calls `done(cached)` directly. If `m_platform.windowCapture` is null, it calls `done(std::nullopt)` directly. Only the real capture path defers its answer: it passes `done` into the capture callback together with a `QPointer` to the engine and the scheduler. The two early paths break the promise of a later turn, because the callback runs before `captureSnapshot` returns.

I'll route both early answers through `m_scheduler.post`, using a small helper that moves `done` into the posted closure. I'll also move the `QPointer<WindowEngine> self` up so the helper can use it. The posted closure invokes `done` only while the engine is still alive. That matches the guard the capture path already uses, so a destroyed engine never calls back.

The test needs these steps:
- Store a 12×8 snapshot and switch permission off.
- Call `captureSnapshot` and check that nothing has answered yet.
- Run the scheduler, then expect the cached 12×8 image.
- Check that no window capture was attempted.

The path with no capture service probably deserves the same kind of check.